When the window runs with --simulate, settings from the station settings file can still switch on the production log and pager backups, so a rehearsal leaves production records behind. A rehearsal should keep no log or backups, under the same rule the command-line tool follows, and the operator should be told when such settings are set aside.

Right now apply_station_settings in the app options hands every key in StationSettings::keys() to station::apply_station_settings. The comment's reasoning is that the window's batch dialog logs, backs up and records. That holds for a real run, but in a rehearsal it lets the settings file turn on the log and backups. The CLI's take_station_settings is getting a shared rule from station/rehearsal.h: leave_out_production_records on the link, which returns a note to surface, and keys_for_run to filter the keys. I'll call both here, passing false for dry_run because the window has no dry run, so the two programs stay in agreement instead of each keeping its own list of keys to skip.

The branch turns on options.simulated_as_real, not rehearsal(). Tests that drive the window in-process set simulated_as_real and expect a real run's log and backups, so for them I keep the full key set and skip the note. A non-empty note goes into warnings, the place the window already uses to tell the operator about settings. Practice runs (record_simulated) still lose the log and backups, which is what I want. I need to check that Application's constructor applies the same rule to options given directly, not only to ones that come from settings. A test should show that a simulated run with log or backup settings gets a warning and ends with neither enabled, and that simulated_as_real keeps both.